When `tolvek -u --report` finds a picture already up to date, its report row stops after the facts read from the picture. The level columns stay empty. Those levels should also be filled in from the picture, so an up-to-date row carries the same information as a freshly written one.

The test `UpdateSkipsWhatIsDoneAndTheReportSaysSo` first renders `music`, then reruns with `-u` and writes `again.csv`. It currently checks that the up-to-date row for `music/a.wav` has codec, sample rate, channels, sizes, duration and one more field ending in `100,`, and it asserts nothing after that. The level fields are probably left blank on this path because only a fresh render measures them. The fix I have in mind is to take the levels from the picture too, probably from metadata the writer already stores or could store, rather than decoding the audio again. Decoding again would defeat the point of skipping.

The test should pin down the exact values. For this short 8000 Hz, 16-bit clip the row continues with `-6.020599913279624,0,0,`. The peak has to come through at full precision, so whatever stores and reads it back must not round it. The two zeros should come out as `0`, not `0.0` and not empty. The comment also needs to say that levels come from the picture.